The uninstaller starts OLE and loads the rich-edit library, icon and bold font at start-up, whatever the run mode. A run that never shows a dialog still pays for them. If that start-up work is simply moved to the dialog path, the shell helpers lose their guarantee: creating a shell link needs COM, and other shell calls may hand work to extensions that need it too. OLE should start only when a dialog or a shell call first needs it. Shut-down should undo only what the run actually set up.

At present WinMain calls OleInitialize right after loading the language. It then loads riched32.dll by its full system-folder path and calls LoadDialogHandles, all before looking at the command line. At the end it frees the library if it was loaded, and calls OleUninitialize and FreeDialogHandles without condition. The shell wrappers in this file rely on that: SysCreateShellLink calls CoCreateInstance for CLSID_ShellLink and assumes COM is already up. SysGetSpecialFolderPath, SysShFileDelete, SysShChangeNotify and SysShellExecute may end up in shell extensions that want it too.

Once start-up moves into a PrepareDialogs step before the set-up dialog, nothing on the non-dialog paths starts OLE. So every shell wrapper has to start it itself. I plan a small idempotent NeedOle/EndOle pair in a shared Ole_win header, with NeedOle called at the top of each shell function. Calling OleInitialize in each wrapper would pair badly with one OleUninitialize and would leak counts. Keeping the eager call in WinMain defeats the point. EndOle should undo only if NeedOle actually succeeded. FreeDialogHandles now has to tolerate a BoldFont that was never made, so it checks for null before DeleteObject. RichEdit moves to a namespace-scope handle so WinMain can free it only if PrepareDialogs loaded it.

A test should check three things. A run mode without dialogs never initializes OLE, and ends without calling OleUninitialize. Repeated shell calls initialize OLE only once. Shutting down without ever showing a dialog leaves the font and library untouched. Other callers of these shell helpers probably need a look to confirm they run on the main thread.